Every call level that creates a local variable class costs several separate zone blocks: one for the record with its built-in alias entries, then one each for the descriptors, the dimension list and the data area. Each block is rounded up to the zone's granule, so deep or frequent calls waste memory and allocation time, even though most levels never grow these arrays or use aliases. A local class should cost one block when it is created. Alias room should be paid for only when a class actually takes an alias. Growing, emptying and reusing a class set aside for the next call must keep working as before.

Today cre_class gives a local class one tmg_malloc for the record plus kAliasOwn alias entries placed after it, sets alias_own to that tail, and then calls alloc_arrays, which makes the descriptor array, the dimension list and the data area as separate blocks. That is up to four blocks per call level, and the alias tail is paid for by every level, whether or not it ever takes an alias. The grow helpers in the other file take only a zone, a pointer and a size and call tmg_realloc on an array that exists, so they assume each array is a block of its own.

My plan is to lay out a local class as a single block: the record, then the descriptors, then the dimension list, then the data area, aligned to 8 as needed and set up the way alloc_arrays would. A new uint8_t field, inblock, records which arrays live inside that block. Pointing into a bigger block is cheaper than keeping separate blocks and shrinking them, but an in-block array cannot be reallocated. So grow_block takes the class, the old size and the bit. For an in-block array it allocates a fresh block, copies the old bytes and clears the bit. The old part is never freed and goes away with the record. alias_own stops being a tail of the record. alias_room allocates kAliasOwn entries on the first alias of a local class instead, and it checks kind rather than alias_own being non-null.

Edge cases. With desc_cap 0 there is no descriptor array and no desc bit. With data_size 0 there are no dims and no data, so their bits stay clear. dim_grow can start from an old count of 0 with a null pointer, which takes the malloc path. empty_local now has to free alias_own as well as a grown alias array and reset it to null. That matches the header's promise that a set-aside class loses its alias arrays, so it holds what a new one holds.

Still to check: every place that frees desc, dims or data of a class, probably del_class and any set-aside or purge path, must skip arrays whose inblock bit is set. The "arrays still have the sizes a new one gets" test before setting a class aside should also be checked against this layout. Tests should cover the following. Creating a local class allocates once. Growing data, descriptors and dims past capacity keeps their contents and clears the right bit. The first alias allocates the own entries and later aliases reuse them. A set-aside class that is reused behaves like a new one. Deleting a class whose arrays have partly moved out frees only the moved ones.